When we gather facts about a file, we sometimes need only the thumbnail's dimensions, not its picture. Even then, reading the thumbnail allocates a buffer the full size of the picture and copies the image bytes into it. That costs memory and time for callers that never look at the pixels. A thumbnail should be able to report its width, height, channel count and size in bytes while holding no image, and copying such a thumbnail should keep that state.

Today KMoxThumbnail ties its size to its buffer. SetSize and SetSizeAndImage both go through Allocate, which works out width, height and bytes per pixel from the size code, allocates that many bytes with MoxAlloc and fills them. GetSizeInBytes reports bufferSize_, and GetWidth and GetHeight return 0 when bufferSize_ is 0. So the only way to record a size is to pay for the pixels. I'll give Allocate a withPixels flag. When it is false, Allocate records bufferSize_, width_ and height_ after the same size-code and MaxBufferSize checks, skips the allocation and leaves buffer_ null. A public SetSizeWithoutImage wraps that, and HasImage tells callers whether pixels exist. Adding the flag to Allocate keeps the size logic in one place instead of copying it into a second routine.

The catch is that bufferSize_ can now be nonzero while buffer_ is null. GetImage must return an empty span in that case, not a span of null with a length. SetImage already returns false when there is no buffer, but I'll check that it tests buffer_ and not bufferSize_. Copy must carry over a size that has no pixels, not allocate for it. Callers that compare the computed size against image.size() should compare against GetSizeInBytes instead. The thumbnail reader should skip the ImageData field when pixels aren't wanted, and the importer needs a switch for that. Tests should check, for each format and size code, that the size-only state reports the same bytes and width as the full one, with HasImage false, GetImage empty and SetImage refused, and that Copy keeps a size-only thumbnail as size-only.